The Quelm play control plays only local files. Any task given as an address fails at once with "only local files play". It should play a network item from the bytes of the download the play controller has already started. It should also close, stop and pause cleanly while those bytes are still arriving.

Right now play() closes the graph. If the task is not a local file, it logs, notifies EVT_GRAPH_FAILED and returns -1. Before a network address can play, the control has to learn the download manager's item store and look up the item for the task. It must keep that item while the graph reads it and release it on close and on destruction. That is why the header gains a store pointer, an item pointer and a private close(), with all of them guarded by m_execute_lock. I pass the store in through a command rather than a constructor argument, because the owner makes the control. That command cannot go through the queued copy, since a pointer does not fit its 32-bit copy.

The hard edge is a graph that is still being built and blocks under the lock while it waits for bytes. Close, stop and play-now must break that wait rather than queue behind it. The destructor must also interrupt reads before it frees the graph. A test should drive the library against a download that is held back half way and then release it the way the play logic does.